The store pipeline that takes a task list's bodies off the wire has two problems. First, if the system refuses to start another thread for the pipeline or the worker pool, the server probably dies through std::terminate or an uncaught exception instead of dropping only that connection. Second, each connection holds much more memory than its buffered-byte accounting shows. Small files keep whole chunk-sized buffers, finished items keep an unused spare, and the reuse pool grows large. Thread exhaustion should close just the affected connection with a note, and memory per connection should stay close to the configured bound.

Today the StorePipeline constructor opens the inlet cookie stream and then starts committer_ and writer_ one after the other. If the second std::thread constructor throws std::system_error, the first thread is already running. The constructor unwinds without the destructor, so a joinable std::thread member is destroyed and the process terminates. The inlet stream also leaks. WorkerPool has the same shape: it emplaces threads in a loop, and a failure partway leaves running threads in a vector that gets destroyed. In BackupOps::TaskList, both the pool and the pipeline are built with nothing around them to catch the failure, so one busy machine takes the whole server down.

For the pipeline I wrap the two thread starts in a try block. On system_error I call Stop(true) to set aborted_, wake everyone and join whichever thread did start, then close inlet_ and rethrow. For that to work, Stop has to join only joinable threads, because joining a default-constructed std::thread throws. Stop also waits for jobs_ to reach zero, and at construction no job should have been scheduled, so that wait should return at once. I still need to confirm that closing the cookie stream at that point does not call back into anything that expects running threads. WorkerPool gets the same treatment: I move the destructor body into a private Stop that the catch block can call before rethrowing. In TaskList, pipe becomes a std::optional so that construction can sit inside the try block. On failure it notes "no thread to store the task list with; connection closed" and returns false. The per-entry loop moves into a new TaskItems that takes the built pipeline. Declaring the throws in both headers documents the contract.

The memory problem comes from how buffers flow. PushChunk moves the whole filling vector into chunks, whatever its size. A tiny body therefore pins a buffer that is probably reserved to PIPELINE_CHUNK bytes, while buffered_ counts only its size, so the PIPELINE_MAX_BUFFERED backpressure underestimates real use. EndBody also hands the finished item a fresh Spare() buffer it will never fill. The spare pool in ReceiveTo is capped at PIPELINE_MAX_BUFFERED / PIPELINE_CHUNK, which is 32 buffers at the current sizes, all held on top of whatever is in flight.

I considered shrink_to_fit on the body buffer. It is not guaranteed to do anything, and it throws away a buffer that the next body could use. Instead, PushChunk takes a last flag. When the final piece uses less than a quarter of the buffer's capacity, it copies the bytes into an exactly sized vector and recycles the big buffer. Otherwise it moves the buffer as before. After the last piece, filling becomes an empty vector instead of a spare. EndBody then recycles whatever filling still holds, which covers the case where the body ended exactly on a chunk boundary and PushChunk returned early, leaving a fresh spare in place. A single Recycle helper, called under the lock, drops buffers below PIPELINE_CHUNK capacity and keeps at most PIPELINE_MAX_SPARE, set to 8. ReceiveTo uses the same helper. I also lower PIPELINE_MAX_BUFFERED to 4 MiB. The InletWrite mid-body path passes false, so large bodies keep moving buffers without copies.

Edge cases include a zero-length body, where nothing is pushed and the filling buffer gets recycled or dropped, and an exactly CHUNK-sized final piece, which moves and is not copied. A body whose final piece is just under a quarter of capacity gets copied. Recycle also ignores the empty vectors that result from moves.

Tests should cover a failure to start the second thread, which should give a clean rethrow with the first thread joined, and a failure partway through the WorkerPool threads. After either failure, TaskList should return false rather than terminate. For memory, many tiny bodies should leave the spare pool at or below PIPELINE_MAX_SPARE, and chunk capacities should match their sizes for small bodies.